Interrupting a running statement from another thread is not reliable today. The thread that wants to cancel asks the connection for its driver connection. That thread can run while the connection's own thread is connecting anew or disconnecting, so it may read a reference that is being replaced at that moment. Asking for the driver connection has to work from any thread. It should hand back the connection of the moment, or nothing while the connection is not connected.

Right now `sharedDriverConnection()` hands back a copy of `driverConnection_`. It reads that member with no synchronization at all. The connection's own thread writes the same member in `connectSequence()` and `disconnectSequence()`. So a TConnectionInterrupt on another thread races with a reconnect, and copying a ref-counted handle while it is being reassigned is a data race. Locking every access to `driverConnection_` would mean touching every use on the connection's own thread, which is the hot path. I'd rather keep a second handle, `shared_`, guarded by a small `sharedMutex_`. It is mutable so the const getter can lock it. The getter and a private `share()` setter each take the lock briefly. Only the owning thread calls `share()`. It publishes the connection at the end of `connectSequence()`, after the state becomes Open and the scope guard is dismissed, so a half-made connection never gets out. It clears the handle in `disconnectSequence()` right after the state becomes Disconnecting, before `driverConnection_->disconnect()` runs.

Clearing first means an interrupter that asks later gets an empty handle, and the header comment now says that. An interrupter that already holds a reference keeps it alive through the disconnect, the same as before. The failed-connect path should probably never publish anything, but `forgetFailedConnect()` still needs a look. Callers of `sharedDriverConnection()` need a check too, since they now have to cope with an empty result. A test should pin down four things: the result is empty before connecting, non-empty once open, empty after a disconnect, and a connection that is already held survives a concurrent reconnect.